When the viewer and the chart program are arranged side by side or with the map below, a chart window that is hidden or minimised gets placed but stays out of sight. The arrangement should bring it back and into view beside the viewer. The viewer must stay the active window, because its flight and camera reports only run while it is active.

Today ArrangeWindowsTogether works out the chart rectangle and calls ApiSetMainWindowPlacement with it. It ignores the result and does nothing more. A chart window that is hidden or minimised therefore gets new coordinates but is never shown. I'll check the placement call's result against kApiClientOk and return early when the chart program can't be reached, since there is nothing to show then. On success I'll send ApiShowMainWindow(kApiShow) so the window is restored into the place just set.

Bringing the chart program forward can take focus away from the viewer. Its flight and camera reports run only while it is active, so afterwards I'll call frame->raise() and frame->activateWindow() to hand activation back. I won't just skip showing the chart to keep focus, because then the hidden case would stay broken. The test should hide the chart window with kApiShowHide and confirm it leaves the screen. Then kApiShow should bring it back where it was. Then, with it hidden again, ArrangeWindowsTogether with side by side should make it appear at the side-by-side chart rectangle from ArrangeViewerAndChart.